When the source audio waveform view is destroyed, a waveform read that is still running on a worker thread outlives the view. The read keeps the file, the main queue and other captured state alive. Until it notices it is stale, it can keep working or even render a bitmap and post it. The view should own its loads, so that destroying it stops any running read and waits for that read to finish. The source viewer controller's duration probes need the same treatment.

Right now scheduleLoad hands its work to startOnThreadPool and forgets about it. The only tie back to the view is the shared newestLoad_ counter and a QPointer. The destructor zeroes the counter, so superseded() turns true and waveformValues can bail out early. However, the detached task still holds the shared MainQueue, the file path and the bitmap spec after the view is gone. Also, because superseded() is only checked before and during the read, a read that finishes after destruction still renders a bitmap and posts a closure, which the QPointer then has to discard. I want destruction to be deterministic, so I'll replace the fire-and-forget start with a TaskGroup member, loads_, and call waitForAll() in the destructor right after storing 0. The order matters: telling the read to stop first keeps the wait short. I'll also add a second superseded() check after waitForAll's counterpart work, i.e. after waveformValues returns, so a stopped read neither renders nor posts.

SourceViewerController gets the same pattern with durationLoads_, waited for after disappear(). The duration probe reads only the file header and can't be interrupted, so there the wait is simply for it to finish. The test should build a view on a long tone file, sync it, and let the view go out of scope. It then checks that the queue's use_count is back to 1 and that runUntilIdle runs nothing.